The JSON reply check accepts only a fixed idea of what counts as a JSON content type. A client configured with its own acceptable content types has that setting ignored when replies are validated. The configured list should decide which replies are accepted, and a refused type should be logged as a load failure.

Today `readJsonObject` takes only the response and the output object. It applies its own notion of a JSON content type: 2xx, a JSON media type, and a body that parses as an object. The client already carries `acceptableContentTypes_`, but that list never reaches the check. A service that answers with another type the client was told to accept is therefore probably rejected. I am adding an `acceptableTypes` vector parameter, so the caller decides, rather than widening a hard-coded set inside the helper. The documented contract also says that a refused content type writes the "load failed:" line. I need to confirm that the implementation does this through `logLoadFailure`.

The transfer reads the reply in two places. Large bodies are parsed off the main loop, and small ones inside the posted closure. So `HttpRequestTransfer` has to take the list at construction in `HttpClient::start` and store it. It must also move the list into the main-loop lambda, because `acceptable_` cannot be read after the post. Any other callers of `readJsonObject` need updating too. Tests should pin three things. A type in the list is accepted. A JSON type that is not in the list is refused and logs the failure. Both the large-body path and the small-body path honour the same list. Comparison should go through `mediaType`, so parameters and case do not matter.